Converter child processes run at the same scheduling priority as the server. On a busy machine they compete with the server's threads that take adapter commands and feed streams. Converters should yield to the server, because a song converts many times faster than it plays.

Today LimitProcess caps a child we spawned. It sets a memory limit, a CPU-seconds limit and no core file, all through prlimit on the pid. It does nothing about priority, so a converter competes equally with the server's stream and command threads. Since ConverterProcess::Start already calls LimitProcess before the first request, that call is the natural place to also lower the child's priority. I'll add an int niceness parameter that defaults to 0, so other callers keep their current behaviour. I'll also document in the header that the value is added to our own nice value and that threads the child starts afterwards inherit it.

In the implementation, when niceness is nonzero, I read our own priority with getpriority. A return of -1 can be a valid value, so I clear errno first and check it afterwards. Then I call setpriority on the pid with our priority plus niceness, capped at 19. Either failure makes the function return false. The converter passes 10. A test should check the child's nice value after Start and that the value clamps at 19.